Compiling a large netlist, with tens of thousands of component records, spends too much memory and time on bookkeeping. Every component keeps its own heap-allocated list of candidate function indexes, even though most components of one prototype have exactly the same list. Writing the compile log, one line per net, also grows its buffer and builds many small temporaries. I want these costs cut on large netlists. Overload resolution, its messages and the compile log's bytes must stay exactly as they are now.

Right now collectCandidates groups function indexes by prototype name in a QHash and then copies the matching std::vector<int> into candidates_[i] for every component. That is one allocation per component that has a prototype. It also does a full string hash lookup per component, although a netlist uses only a few dozen prototypes. The lists are read in typeOverloaded, in the overload filter and resolution of resolutionRounds, and in the first pass of run(). Of those, only the overload filter ever changes a list, and it only touches components with two or more candidates.

So I plan to put all the indexes in one flat vector, candPool_, and give each component a small CandidateRun of start and count into it. Each prototype's indexes go into the pool once. A component whose run has zero or one entry points at that shared run; nothing writes to such runs, because every writer skips counts below 2. A component with more than one candidate gets its own copy of the run appended to the pool, because the filter shortens it in place. The kept indexes are compacted to the front and count is lowered, with no temporary vector. I considered sharing even the overloaded runs and copying only on the first change. That would need the filter to know whether a run is shared, and overloaded components are few, so copying them up front is simpler. A helper, firstCandidate, replaces every use of front(), and every size() check becomes a check on count.

To skip repeated hash lookups, I remember the last name looked up and compare by constData pointer and size. The parser now hands out one shared QString per prototype name, so consecutive records of the same prototype probably match that way. If two texts are equal but stored separately, the pointer test simply fails and I fall back to the real lookup, so the result is correct either way. A name with no functions yields an empty run with count 0, which behaves like the old empty vector. The pool is appended to while I copy runs out of it, so I copy by index rather than keep pointers into it.

For the log, the old reserve of 64 bytes per net is too small. A name can be up to 50 bytes, the longest type name is 17, and then come the mark, up to ten digits of order and CR LF, about 83 bytes at most. I reserve 84 per net so the buffer never reallocates. Padding comes from a static run of 55 blanks, which covers the widest possible gap. The order number is written with std::to_chars into a local buffer instead of a temporary QByteArray. The column rules, pad to 30 and then to 55, do not change.

Nothing else has to follow in this file beyond the member declarations and the uses already listed, but every place that read candidates_ as a vector needs checking. The uint32 start and count are ample for the function and component counts involved.

Tests should pin down the following. Two components of the same overloaded prototype, with different pin types, must each end with their own resolved function, so that filtering one does not shrink the other. Single-candidate and unknown prototypes must resolve or stay unresolved exactly as before. The pin-count mismatch message must still appear. Finally, the compile log must be byte-identical, including for a 50-byte net name and large order numbers.